In the open panel's detail view, the size, type and date columns are too narrow for what they hold. A file size such as "371.00 KiB", a file type, or a modification date gets cut off with an ellipsis, so the user cannot read it without dragging the column dividers wider every time the panel opens. Each of those columns should be at least as wide as its widest entry, and the name column should take whatever width is left. A test should check this for a real folder holding a few files.

Today the open panel runs a QFileDialog with the dialog's own column widths. The detail view is the QTreeView the dialog names "treeView". Its header stretches the last section, the date column, and leaves the size and type columns at widths that are too small for real values. Those widths come from the dialog, not from the text the columns hold, so sizes, types and dates get cut short.

The fix belongs in runPanel, before exec, so every panel it runs picks it up. There I find the tree view by that object name and return quietly if it is missing. I turn off stretchLastSection, set column 0 to Stretch, and set every column from 1 up to, but not including, header->count() to ResizeToContents. That way the name column takes up the slack, and the others follow their content as the model fills and as the folder changes. I could call resizeColumnToContents once instead, but the file system model loads rows asynchronously, so a one-time measurement would see an empty folder. A resize mode keeps tracking the content. This code path needs QHeaderView and QTreeView includes.

The test opens a temporary directory holding a file of 379904 bytes, which displays as 371.00 KiB, and a small text file. A timer polls until the active modal QFileDialog's tree view shows at least two rows and then processes events. For each row, and each column from 1 on, it asks the item delegate for its sizeHint, which covers text, margins and icon, and compares that with the header's section size. Any column narrower than its hint is recorded with both widths, and then the dialog is rejected. runOpenPanel must return nullopt, and the list of cut-off cells must be empty.